Creating an object by ProgID or class ID only works for classes registered inside the current process. Classes that a separately registered server program provides can't be created, so scripts fail with a "cannot create" error. Object creation should also reach those out-of-process classes.

Today CreateObject looks the name up in the in-process class table under the lock, copies out the factory, and releases the lock. If nothing matches, it raises the cannot-create error right away. Otherwise it runs the factory outside the lock, because a factory may create further objects itself, and raises the same error if the factory returns null. Any class that lives in a separate server program therefore never gets a chance to be found. I want to fall back to the remote layer only when the local lookup finds nothing: call remote::CreateServerObject with the same name, return its object if it is non-null, and raise the original error if it is null.

The fallback has to sit outside the lock, like the factory call does, since launching or talking to a server may re-enter object creation. Local classes must keep priority, so a local registration still shadows a server class of the same name. A null factory result stays an error and does not fall through to the remote path. This needs the remote header, and probably that function's implementation. Tests should cover three cases: a name known only to a server returns the remote object, an unknown name still raises, and a local class still wins.